The test working-directory helper can only write config/language.gl, and it gives no sign of whether the write worked. Tests that also need config/plant.ini each write that file with their own code. The helper should write any file under config/ and report whether the write succeeded. Then every test sets up its configuration the same way and can fail early when a write does not land.

Right now writePreference creates the config directory, opens config/language.gl with WriteOnly | Truncate, and writes the bytes. It ignores the result of both the open and the write. The plant window test keeps its own writePlantIni, which copies the mkpath-and-write logic for config/plant.ini and does return a bool. I'd rather widen the shared helper than keep one writer per file name. So I'll add a static writeConfig(name, content). It writes config/ plus name, keeps truncation so a rewrite doesn't leave stale bytes behind, and returns true only if open succeeds and write reports exactly content.size() bytes. That also catches short writes.

writePreference stays as a thin wrapper around writeConfig, so existing callers don't change; it still discards the result. The plant window test can then drop writePlantIni and chain writeConfig calls for plant.ini and language.gl into a single readiness flag. A test should check that a failed write returns false and that a second write replaces the earlier content rather than appending to it.